When an item in the preview pane can't be previewed, the pane never says so. It is left showing "Please wait while generating preview..." forever, and the user can't tell a slow item from a broken one. The pane should instead say plainly that no preview could be made and, when the library gives a reason, show that reason in the same red style as the other status messages. The pane is also hard to use from the keyboard and with a screen reader. Tab stops on it without any visible sign of focus, and neither the pane nor its attachment list has a name that assistive tools can read.

Today the pane has two ways to put something in the body: ShowItem for a real preview, and ShowStatus(int), which maps a fixed code through PreviewStatusRtf to a canned RTF message. There is no route that carries free text. So when the preview of an item fails, the caller has nothing to send except a status code. What the user is left with is the "generating" message, which never gets replaced. The pane's constructor sets Qt::TabFocus, so Tab does land on it, but paintEvent draws only the header and picture and nothing shows where the focus is. No accessible names are set on the pane or on m_attachmentList.

I'll add a ShowPreviewFailure(reason) entry point that, like ShowStatus, hops to the UI thread with RunOnUiThread. It sends an RTF document built from a fixed lead-in message plus the reason to m_bodyDialog->ShowRtf, then calls Layout() and update(). The reason is the library's own error text, so it could contain backslashes or braces. It has to be escaped as plain text before it goes into the RTF, otherwise it could break the document or be read as markup. A shared RtfEscapeText helper fits here. Reusing PREVIEW_STATUS_HEADER_RED and PREVIEW_STATUS_TAIL keeps the look the same as the other red statuses. An empty reason gives just the lead-in, with no trailing space. I won't add a new status code, because a fixed code can't carry the reason. The header (kind and picture) is left alone, and the header comment says it stays empty.

For focus, I'll draw a PE_FrameFocusRect through the style inside the header strip when hasFocus() is true. Overriding focusInEvent and focusOutEvent to call update() makes the frame appear and disappear as focus moves. The pane gets the accessible name "Preview" and the attachment list gets "Attachments", both kept as constants next to the other message strings.

The header file needs the new declarations. The calling code that currently leaves the pane on "generating" probably needs to call the new function when a preview fails, and that still needs a look. For tests, I want one that builds a document whose body can't be decoded, selects it in the real window, and checks that the pane text contains the failure message and not the "generating" text. I also want a keyboard test that walks the Tab stops and checks that each one, including the pane and its attachment list, exposes a non-empty accessible name.